Many of our unit tests check failure paths by calling `.error()` directly on the returned expected-style result and comparing it. If a regression makes one of those calls succeed, the test touches an error that isn't there. That is undefined behaviour: it might crash the test binary, pass by accident, or print garbage instead of a clear failure. I want these checks to fail cleanly and readably when a success comes back where an error was expected. This should hold across the HTTP reply, policy, bridge and supervisor tests.

Right now the `SplitReply.Faults` test compares `split_reply(...).error()` against `ReplyFault::NoHeaderEnd` and `ReplyFault::NoStatusCode`. Nothing checks first that the result actually holds an error. The same pattern appears in the client, active-hours, args, worker-location and supervisor chat/revoke tests. Reading `error()` from a result that holds a value breaks its precondition. So a bug that makes `split_reply("")` succeed would not show up as a tidy assertion failure; it becomes undefined behaviour inside the test.

Writing `ASSERT_FALSE(r.has_value())` before every comparison would work, but it adds a line and a named temporary to each of dozens of one-line checks. I would rather add one small helper, `error_of`, in a shared test support header (`support/outcome.hpp`) in `nurv::testing`. It takes the result, reports a gtest failure if it holds a value, and only reads the error when one is present. Call sites then change only by wrapping the call. The helper has to be generic over the error type, because the callers compare enums, strings, `ChatError`, `RevokeError` and core error values, and their types differ. It also has to accept both temporaries and named results such as `no_exe`.

Each affected test file needs the include. Files outside `nurv::testing` also need `using nurv::testing::error_of`; the supervisor tests already live in that namespace. I will leave guarded `.error()` reads, like the one in the revoke-judging loop, as they are for now and check them separately. The existing expectations should keep passing unchanged. The value of the helper is that, if one of these calls starts succeeding, the failure message says so plainly.